When saving the port setting fails, the error box shows a raw internal error string, and file failures are reported inconsistently from one place to the next. I want this message to give the same readable, localized description of the file problem that the rest of the application now gives.

Right now WriteKey passes a std::string error out-parameter to WritePrivateProfileString. It then appends that string under IDS_ERROR_PORT_WRITE. The profile and atomic-file layer is moving to a structured FileError, which carries a fault kind and a path. Callers then turn that into text through one shared helper in shell/file_error_text.h. The CSV export and import, the CLI map and export commands, and document load and save are all switching to FileError with FileErrorText. Once WritePrivateProfileString takes a FileError*, this call site has to switch as well, or it stops compiling.

I keep the message shape as it is: the localized header, a newline, and the described error, under the same title and MB_OK | MB_ICONERROR. Only the source of the detail text changes. I'm not adding a fallback for the case where error comes back without a fault, because this branch is reached only when the write returns false. A test should check that a write which fails on a non-writable settings path shows the FileErrorText description, not an empty string.